The path that writes a non-integer double as JSON text is hotter than it needs to be. The check for whether a value is a whole number calls `std::floor`. On targets without SSE4.1 that is a real library call on every number.

Turning the scientific text from `to_chars` into a digit string and a decimal exponent is also slow: it walks the text one character at a time with branches. Float-heavy documents pay for both on every value.

Make this path cheaper. The output must stay byte-for-byte the same for every double, including integers, one-digit mantissas and three-digit exponents.

Today `format_double` writes the sign, then tests `value == std::floor(value)` below `kExactIntegerLimit` to decide on the integer path. For everything else it calls `to_chars` in scientific form into `sci` and loops. The loop copies every non-'.' character before 'e' into `digits`, reads the exponent sign, and accumulates the exponent digit by digit.

For the integer test I can truncate to `std::int64_t` and convert back. That is well defined because the value is already non-negative and below the limit, and below 2**53 the round trip is exact, so the result matches floor equality. I prefer this to reaching for a rounding intrinsic, because two conversions work everywhere.

For parsing, the text has a fixed shape: one digit, an optional ".ddd", then 'e', a sign and two or three exponent digits. So I locate 'e' from the end, checking whether `sci_end[-5]` is 'e'. With a two-digit exponent that position holds a digit at worst: in "1e+20" it is `sci[0]`, still in bounds. I copy the leading digit, then do one fixed-length `memcpy` of the fraction. The count is the distance to 'e' minus one, or 1 when there is no point. The exponent is read from fixed offsets.

The fixed copy reads past the real text when there are few digits. So `sci` needs a size with room for that over-read, and `digits` must hold one plus the copied length. The constants behind those sizes still need a check against the longest mantissa. `to_chars` keeps its old bound.

Tests should pin down:
- integers just under the limit, and zero;
- one-digit mantissas like 1e+20;
- seventeen-digit mantissas;
- negative and positive three-digit exponents, including subnormals;
- that every output still round-trips.